A damaged or crafted OVL pair can have a name directory (block 1 of file type 2), or a Symbolliste in the unique file (block 3 of file type 2), that claims far more entries than any writer produces. Such a block can be a sparse hole of zeros that costs nothing on disk. Today the block checks pass it as long as it fits the address space bound, and the lists are then read entry by entry. Pairs whose name directories or unique Symbolliste claim more entries than a pair can hold should be refused up front, before anything is copied.

Today `OvlBloeckePruefen` runs on each file of a pair after its header walk. With `stringtabelle` it checks that the first block of file type 0 is not larger than `ovl::OvlStringtabelleHoechstgroesse`. It then walks the block sizes with `OvlBlockWalk`, refuses a block that reaches past the file's end, and adds the file's block bytes to a running `paarbytes`, which must stay within `ovl::PaaradressraumHoechstgroesse`. That caps the bytes, but not how many entries a directory claims. The name directory and the Symbolliste are read one entry at a time, and every entry may point at the same text. So a directory made of a large run of zero entries fits the byte bound, is cheap as a file hole, and still costs a great deal to process. Such a directory is no real directory and should be refused where the other size checks already refuse files.

The counts can come from the sizes alone, as the other checks do, so nothing needs to be read first. I will have `OvlBlockWalk` record the size of block 1 and block 3 of file type 2 in two new fields of its result, or 0 if those blocks are absent. The entry size of a name directory depends on the header version: 12 for version 1, and 16 otherwise. `OvlBlockMap::Namenseintragsgroesse` already makes that choice, so I will move it into a free function and have the map call it, which keeps the two from drifting apart. A Symbol is 12 bytes (field address, name address and a word), which becomes a named constant next to `ExtradatenGrenze`.

The running sum grows from one number to two, so I will replace the `std::uint64_t& paarbytes` parameter with a small struct. It holds block bytes and name entries and is passed by reference across both files of the pair. Name directory entries are summed over the pair and compared to `ovl::OvlNamenHoechstens`. The Symbolliste check is per file and applies only when the caller sets `symbolliste`, because only the unique file's Symbolliste is read. Both comparisons use a strict greater-than, so a count exactly at the bound passes. Integer division rounds a trailing partial entry down. The address space check keeps running first, so that result code is unchanged for files that already failed on bytes. The new failure gets its own `OvlBlockPruefung` value, `NamenZuViele`.

Callers need updating. In the recover path, `DateiPruefen` gains a flag for the unique file and passes it as `symbolliste`. Its `default` branch already shows `zuKurz`, which fits a list larger than a pair holds, the same as an oversized string table. The comment there should say so. `OvlPaarKopieren` also switches to the struct and checks the name directories. It does not read a Symbolliste, so it probably passes false, and its header comment and the `UeberGrenze` description should mention the name directories.

For tests, I want a helper that rewrites one block of a test file as a hole: it sets that block's size word to any size and extends the file sparsely, leaving the later blocks, relocations and tail intact. With it, tests should pin down several things. A name directory hole just over the bound is refused, and the help file stays empty. One at the bound passes. Two files whose directories are each under the bound but together over it are refused, which shows the pair sum. A Symbolliste over the bound is refused in the unique file but not in the common one. The version 1 entry size of 12 is used for the division.

I also want to confirm that `ovl::OvlNamenHoechstens` is reachable from the recover code, which probably needs the `ovl/OvlGrenzen.h` include there.